Code completion in the HTML editor works out the source piece under the caret from the parsed node's byte start and byte end. The node's stored byte end is going away as the parse nodes are slimmed down, so completion must find the piece's end another way. It should stay correct for multi-byte UTF-8 text and stay fast in long documents.

Right now ParseCodeCompleteContext clamps node->ByteStart to the source size, clamps node->ByteEnd between that start and the size, and takes the substring between them. That substring decides whether a start tag or a bare '<' is being typed. The node still has its byte start, which spares counting characters from the top of a long document. For the end I have PosStart and PosEnd, where PosEnd is the first character after the node. Their difference is the node's length in characters. I can walk that many UTF-8 characters forward from byteStart with Utf8CharLen, bounded by the data's end pointer. Converting the whole document to characters would undo the point of keeping bytes, so walking only the node's own length stays cheap.

The edge cases need care. The editor text may have changed since the parse and no longer match the node list. The walk stops at aHtmlSrc.size(), so such text can only shorten the piece, as before. A zero or negative length makes no steps and gives an empty piece. Utf8CharLen probably needs a look to confirm it returns at least one on malformed or truncated bytes so the loop always advances. Tests should cover:
- a tag containing multi-byte characters, which must be cut at the right byte;
- a source shorter than the node says;
- the bare '<' case, including &lt; not counting as a tag.